Screen-reader users hear only "Random filter" on the Go button next to the filter box. They are never told that clicking it picks a random filter. The button should expose that hint too, and the widget test should catch any regression.

The focus test builds a list of "objectName=text" entries through accessibleNames(w) and compares it with a fixed list. Today cmdGo reads just "Random filter". I want its entry to read "Random filter / Click here for a random filter". That probably means the button gets an accessible description, and the helper appends it after " / " when it is non-empty. I still need to check whether the helper or the form has to change for that. The other four entries (txtFilter, txtNames, cmdSelAll, cmdSelNone) should keep their current text. So a description must only be appended when one exists, and those widgets need to stay without one.

The focus-order check and the Backtab check on txtFilter do not depend on this, so they stay as they are. The expected cmdGo string has to match exactly, including the separator. That way the test pins both the name and the hint. I only rewrap the expected list to fit the longer entry.